Today the only way to get an axis transform is through `make_transform`, which reads the lines and the value-box text from the whole app state. Callers that already hold two axis lines and their end values can't build a transform without filling in the app's boxes. They need a way to build the same transform directly from lines and numeric values.

Right now `make_transform` does three jobs in one function. It parses the four value boxes, reporting a fault when one fails. It converts the values to base-10 logarithms on a log axis. Then it builds the frame from `lx` and `ly`, returning nothing when `sin_phi` is zero because parallel axes span no plane. I want the geometric part reachable on its own. I'll split it after the parsing and log step into `frame_transform(lx, ly, scaled, x_log, y_log)`. The scaled array is ordered start x, end x, start y, end y and already holds logs on a log axis, and `make_transform` will call it.

I keep the log conversion in `make_transform`, not inside the new function, so the frame code only interpolates numbers it is given. That means the header comment must say clearly that callers pass logarithms on a log axis. The flags still go in, probably because the transform records them. A test should check that `make_transform` gives the same result as calling `frame_transform` with log10 values, and that parallel lines give nothing.